The test for rounding integer texts keeps two separate loops over the same pair of checks. One covers the plain numeric texts. The other covers digits ended by another byte, such as an aperture number followed by the "*" of its command. Both sets of cases should live in one list and go through one loop, so the test stays short and any new case is added in one place.

Today RoundLikeTheValueOfTheText builds a "|"-separated string of 28 texts. It asserts fieldcount equals 28 and loops over them, checking that int16Of and int32Of give the same result as toInt16 and toInt32 of valueOf. A second loop over an initializer list of nine strings ("216*", "12 3*", "7.5*", "*", "5*2", "12x", "-4*", "0*", "99999*") repeats the same two EXPECT_EQ lines. I want one source of cases. Turning the first list into an initializer list would also work. But the bar-separated string is already the form the first loop uses, and the other test files are moving toward barLines-style strings too. So I append the nine texts to the string, with a "|" after "12345678901234567" and the explanatory comment moved in front of them.

None of the nine texts contains "|", and "*" is not a separator, so each one stays a single field. The count becomes 28 + 9 = 37. Both the fieldcount assertion and the loop bound must change to 37 together. Otherwise the ASSERT fails, or the loop skips or over-reads fields. The empty field between "1 2 . 5" and "abc" is still counted. Each check still logs the text in brackets, so a failure still names the case that failed.